The navigation tree test that checks the automatic phonebook load writes its fixture file with inline QFile open, write and close calls. That boilerplate clutters the test and likely repeats elsewhere. The test should create its file through a shared test helper instead, so it stays short and consistent with other tests.

In TheAutomaticLoadAsksBeforeItReplacesUnsavedLocalRows, the test opens a QFile at a path inside a QTemporaryDir and asserts that the open succeeds. It then writes one tab-separated LOKAL row ending in CRLF and closes the file. Only after that does it point Module1::AutoTelefonbuchDatei at the file and click "Telefonbuch". Four lines of setup hide what the test is about. Other tests probably write fixture files the same way, so the test support code should offer one helper for it. I'll use Datei_Anlegen from support/Testdateien.h, which takes the path and the content, and include that header.

The helper still needs a look. It must fail the test when it can't open the file, as the ASSERT_TRUE did. It must also write the bytes unchanged so the CRLF ending survives. Whether a failed assert inside the helper stops the calling test needs checking too. The test's expectations stay as they are, so the existing assertions go on pinning the prompt before unsaved local rows are replaced.